Under SDL, pressing Enter, Backspace, Tab or Escape produces no typed character, though on the desktop these keys typed 0x0D, 0x08, 0x09 and 0x1B. A letter typed earlier, for example a battle key pressed before the chat opened, stays waiting in the typed-character latch. The next Backspace or Enter then inserts that stale letter into the text field. These keys should type their control characters, replacing whatever is waiting, and their release should type nothing.

At present the text-input event handler reacts only to text-input and text-editing events. SDL sends no text for Enter, Backspace, Tab or Escape, so the handler passed to SysSetCharHandler never hears about them. The engine's latch keeps the last single byte until something overwrites it. The cause of the bug is therefore that these keys never write to the latch at all. I'll handle SDL_KEYDOWN here and map the scancode to the control character the desktop's keyboard translation typed: Return and keypad Enter to 0x0D, Backspace to 0x08, Tab to 0x09, Escape to 0x1B. That value goes to g_onChar. Doing it at the event source keeps the latch's contract the same as WM_CHAR's. The other option is for the text field to clear the latch itself, which would only fix one consumer.

There are edge cases. While the input method is composing, or has finished a composition this pump, Enter, Backspace and Escape belong to the IME. So I skip when g_composition isn't empty or g_composedThisPump is set. Only key-down fires, so release types nothing. The header comment for SysSetCharHandler needs to list the new bytes. Tests should pin down three things: each key replaces a pending "q" with its byte, its release leaves 0, and a stale "z" isn't inserted by a later Backspace or by Escape in the text field.